Tests and callers reach straight into the input request's public fields, such as its command code, steps and current step. That ties them to the request's internals. The request's state should be read only through accessors, so its internals can change without breaking every command test.

The request object used to expose its fields directly. Tests read and wrote commandCode, steps[i], stepCount and currentStep, and set finish callbacks by hand. The request is moving to a form where a description is handed to Start along with a command object, and its state becomes private. That means every test touching those fields has to switch to CommandCode(), Step(i) and CurrentIndex(). In this file, the only such spot is the move test in ModifyDriverTest. It checks that, when nothing is selected, the running request asks for an element pick. It now has to read the code through the accessor.

The assertion itself should keep the same meaning: the request's command code after kCmdMove is still kCodeElementPick. The status text check is left as it is. Elsewhere, the first-step status now carries an extra free-point hint, but this test's status line is left as it is, and I still need to confirm the pick prompt does not gain a suffix.